The command tests for gluing (Slepit) and for joining direct speech (PrimaRec) pin down every progress-bar call. That includes positions, maxima, step sizes, merged step counts, busy and fit calls, repaint flags and the word-wrap mark. Any harmless change to how progress is drawn breaks them, even when nothing the user sees has changed. I want these tests to check only what the user actually reads, meaning the stage texts and final messages, plus the calls that put the window back. Related cases should be merged into fewer, shorter tests, so the suite stays useful when the progress reporting changes.

Right now `RecordingReporter` overrides every method of `ProgressReporter` and writes each call as a string. It writes "busy", "fit bar", "pos 0", "max 1" and "step size 1". It folds consecutive `StepProgress` calls into one "steps N" entry. It marks stages shown with `Repaint::Now` as "stage!" and the others as "stage", and it also records "repaint" and "wrap mark on". The expected vectors in `ReportsEveryStageInOrder` and `JoinsSpeechAndReportsTheScan` therefore encode the exact progress arithmetic, for example that 39 bytes are collected and 41 steps are taken. None of that is behaviour a user relies on. It is the reason the tests are fragile.

I plan to derive the recorder from `SilentReporter`, which other test files already use as their do-nothing reporter. It will override only four methods. `ShowStage` records the UTF-8 text and ignores the repaint flag. `HideProgress` records "hide bar", `RestoreCursor` records "cursor", and `ShowMessage` records the message text. What remains is the order of stages, the closing message, and the guarantee that the bar is hidden and the cursor restored. I considered keeping the full recorder and only loosening the assertions, for example by filtering out progress entries. That keeps dead code around. A narrower reporter says directly what the tests care about. Dropping the step-merging logic also removes a small piece of test machinery that could itself be wrong.

With less noise per test, several tests can be merged. The all-page-numbers case moves into the stage-order test. The two editor-error cases, one in the second pass and one in the first pass past the byte limit, become a single test. The two "paragraph over the limit" refusals, one for Slepit and one for PrimaRec, become one test that checks both messages. Its expected sizes stay 48002 and 33002, and the limit stays 32767. The loops that build long texts all become calls to a small repeat helper. The constant for the nothing-to-glue message is used only once, so I inline it.

Merging means one reporter is reused across several calls, and its `calls` accumulate. I have to watch where that matters. In the error test I read the tail of "A je to ...", "hide bar" and "cursor" before the second run. In the refusal test I check only `calls.back()`, which remains correct after earlier entries. In the stage-order test, the page-numbers follow-up checks only the editor state. In the first test the 300-character paragraph runs through a silent reporter, because its calls are never examined. The reused `settings` in the error test just get a new `autoReplace` list, which is enough.

The stage-order test still has to pin down the important ordering facts. The line-break rules ("Automatická náhrada:a", which contains ^p) run before "A končíme". The plain rule ("x") runs after it. The closing sequence is "A je to ...", then hide bar, then cursor, then "Lepení ukončeno.". The refusal test must still show that the text is unchanged, that word wrap is back on, and that "cursor" appears somewhere in the calls.

I lose the assertion on "wrap mark on" and on the `Repaint::Now` distinction. `editor.WordWrap()` still covers the wrap state itself. If the repaint behaviour needs a guard, it probably belongs in a reporter-level test rather than in these command tests. The other test files (layout, glue stages, settings) are being trimmed in the same spirit, and they do not depend on this recorder.